When the sorter places an album's audio, the files that belong with it stay behind in the source folder: cover art, cue sheets, booklets and the like. A moved album loses its artwork, and the user has to carry it over by hand. These companion files should follow the audio to wherever all of the folder's audio went. When that audio went to several albums, the companions should stay where they are, and the run should say so. The log, the JSON output and the summary should report companion files apart from the recordings.

Today the run's events are built around recordings only. A FilePlaced carries a category Counter, and count_into folds every placed file into the recording tallies: moved, already_there and the per-category counters. There is no way to tell a placed cover from a placed track. Nothing reports a folder whose extra files were left behind on purpose. Adding companion placement to the sorter therefore needs two things from this header first: an event vocabulary for it, and a way to keep the counts honest.

I mark a FilePlaced with a FileKind that defaults to Audio. That way every existing producer stays unchanged, and the source fate, action and bytes_freed logic is reused as is. The alternative is a separate CompanionPlaced event, but it would repeat all of FilePlaced's fields and the text and JSON writers for them. For a folder whose audio scattered across albums, I add a CompanionsKept event holding the folder, the number of files and the number of albums. I append it at the end of the RunEvent variant so existing alternative indices do not shift. RunSummary gains a companions count. In count_into, companions still feed stuck, links_kept and bytes_freed, but not moved or the action tallies, and they are never counted into RunCounters by category. The writers print "Companion" or "companion" in place of the category and add the summary clause and the log and JSON lines for the new event.

Tests should pin down several things. A companion that was moved bumps companions and bytes_freed but not moved. A companion's placed line and JSON say Companion. The summary uses the singular and plural wording correctly. CompanionsKept is logged with the file and album counts. A folder whose audio all went to one album yields companion placements and no kept event.